The analysis tool's source file is hard to find one's way around. Its commands (moves, perft, search, selfplay) sit one after another with nothing marking where each part begins. The selfplay command is one long function that reads options, plays every game, prints the summary and decides the exit status all at once. I would like the file easy to navigate, with its sections marked and an overview at the top. I would also like selfplay split into readable phases. Behaviour, output and exit statuses must not change, since scripts and tests depend on them.

Right now the file opens with a comment about commands and positions, then runs from the argument readers to the command table with no markers in between. RunSelfplay is one function that does everything. It parses --black, --white, --games, --seed, --max-plies, --quiet and --boards. It opens a SearchReceiver, then loops over games, printing each game's header, moves or boards, and result. After the loop it calls ReleaseSearch, prints the win counts, average plies and per-side median and maximum move times, and finally decides status 1 from failures and the memory check. Its locals (strengths, games, maxPlies, quiet, boards, wins, failures, plies, times) are shared across all those phases, which is why it grows so long.

My plan is to add a contents paragraph to the header comment. I'll also add dashed section banners: reading arguments; the moves and perft commands; strengths, seeds and the search command; printing games; the selfplay command; the table of commands. Other files in the project are getting the same treatment, so this one should match their style. For selfplay, I'll gather the settings into one struct and the accumulated counts into another. That way each phase can be its own function taking those structs, rather than passing many scalars around or making them file-level globals. The phases are: ReadSelfplayOptions, PlaySelfplayGame, PrintSelfplaySummary and SelfplayStatus. RunSelfplay then shrinks to a short sequence of calls. I prefer this to splitting out only the per-game loop, because the summary and status code still tangle the tally with the options otherwise.

The option reader has to keep its contract. It returns kExitInvalid or whatever Refuse returns on bad input, and 0 on success. That means the caller can use the returned value directly as the exit status when it is nonzero. Seeding stays inside the reader, since the `seeded` flag is local to parsing: SeedFromClock is called when no --seed is given. The receiver check must stay after option parsing and before any game. On failure it still prints "no window for the search's answers" and returns 1.

There are a few details to keep right. Game numbers still start at 1. The starting board printed under --boards was a literal {0, 0, 1, 15, 15}, which equals kStartingPosition, so I can use the constant with identical output. Move times are recorded only when move.to is nonzero, indexed by side minus one. stdout is flushed after every game, quiet or not. ReleaseSearch must still run before the summary and before the status check, because the status check tests that memory was freed. The summary's average divides by options.games, which the parser guarantees is never zero. The wins array still counts unfinished, black and white by the winner index.

Nothing outside this file needs to change. The command table still points at RunSelfplay with the same signature. The helpers PlayGame, BoardPrinter, PrintMoveAndBoard, PrintPlayedMove and Median are used unchanged.

For tests, the output of selfplay with a fixed --seed should be byte-identical before and after, in each of the three modes: default, --quiet and --boards. The exit statuses should be pinned too. That means 2 for an unknown option, a missing strength, or --quiet and --boards together, and for --games 0 or --max-plies 0. It means 0 for a clean run, and 1 when a search fails. A run with --games greater than 1 should check that the summary's win totals add up to the number of games.